When no --can-interface is given, efis-cli always uses can0, even when the CAN interface chosen in the window's Device menu is a different one. It should use the interface the window remembers and fall back to can0 only when none is remembered, so the command-line tool and the window talk over the same bus.

At present parse_cli stores the --can-interface value in o.links.can_interface only when the option is set. Otherwise the default stays, which the help text gives as can0. Once parsing is done, nothing can tell that default apart from a user who typed can0. The window keeps its choice in its QSettings under link/can_interface. To respect that choice without overriding an explicit user value, the parser has to record that the option was given, so I set a new can_interface_given flag on CliOptions next to the assignment. I do not read the settings inside parse_cli. Parsing stays pure and easy to test, and the lookup goes into run_parsed, which only consults the settings when the flag is false and CAN is among the links being tried.

The help text for can-interface needs to describe the new default. The remembered name has to pass can_interface_name_valid before it is used. If it is empty or malformed, the CLI keeps the existing default. Tests should pin down three things: parse_cli sets can_interface_given only when the option is passed, an explicit can0 still wins over a stored value, and an invalid stored name falls back to can0.